The batch check of usual-shape records spends one step per field whose size is not fixed, even when any length will do for that field. Layouts with many text or note fields in a row therefore get a chain of steps with no fixed-size run behind them. Each of those steps costs a branch and a pass through the per-step loop just to skip a length entry. Such layouts should be judged with fewer, fuller steps. The verdicts and record ends must stay exactly as they are today: the same records accepted and rejected, and the same ends reported.

Today MakeUsualShape opens a new UsualStep for every field whose fixed_ entry is 0x10000. It marks the step as variable and copies that field's low_ and span_ into it. A fixed-size field joins the current step's run until the run's length entries would pass kRunRoom. In UsualRecordEnds a variable step reads both records' length entries and advances past them. It tests the length against low..low+span only when span is not UINT16_MAX. So a field of any length (low 0, span UINT16_MAX) still gets a whole step, and the only useful work it does is the skip. Three text fields in a row cost three steps, and the span test is a branch taken inside the hot loop.

I plan to split the old variable flag in two. The new free field counts the any-length fields a step starts with, and the new checked flag says that one field with a real bound follows them. The order inside a step becomes: free fields, then at most one checked field, then the run. That order decides when MakeUsualShape must open a new step. A non-fixed field needs one if there is no step yet, if the current step already has runFields, or if it already has a checked field. A free field after a checked one cannot be folded back in front of it, so it also needs a new step. Fixed-size fields still open a step only when there is no step yet or the run is full, and startStep no longer takes arguments.

In UsualRecordEnds the free fields become a tight loop that only advances atA and atB. The same clamped reads with std::min keep a short record from reading past lastA or lastB. The checked test loses its span != UINT16_MAX guard, because any-length fields no longer reach it. The rule that a length of 0 is never out of range stays. I could have kept one step per field and just dropped the branch, but the step count is what grows with text-heavy layouts. The header comment on UsualStep has to describe the new layout of a step.

A test should build layouts that mix runs of any-length fields, bounded fields and fixed-size fields in different orders. That includes a free field right after a checked one, a layout with only free fields, and a free field straight after a run. For each, the usual ends must match CarefulRecordEnd. A bounded field just outside its range, or an empty one, must still give false and true as before.